Several sources in the help viewer, the desktop help glue, the host window, language and soft-PLC code, and the help tests no longer match the project's formatting style. Some lines run past the column limit, one continuation is misaligned by a column, and one include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should be formatter-clean again, with no change in behaviour.

In HelpViewerWindow::load, the expression that picks the end of each topic (the next mark's capturedStart, or the "</body>" index) sits on one line that is too long. The same is true of the available-geometry lookup in HtmlHelpA. HtmlHelpA's wrapped parameter list is indented one column past the opening parenthesis. The other files have the same kinds of problems: the lookup lambda in DesktopHelpViewer, the variable listing loop in HostSoftPlc, the qtbase translator load, the menu actions in HostWindow, and several long test lines. On the non-Windows side, the POSIX include block has dlfcn.h after sys/stat.h instead of in sorted order. I re-wrap and re-sort, apart from one local value in the lookup lambda. The result should be exactly what the formatter produces, so the next run makes no changes.

In the lookup lambda I pull the reinterpret_cast into a local data value rather than splitting the call across lines. That reads better and still passes the same pointer value to the library. Everything else is whitespace or line breaks, and the include move is harmless because these are independent system headers. Nothing needs a new test. The check is that the formatter leaves every touched file unchanged, and that the existing help-book and wizard help-topic tests still build and behave as before.